A full pack that shows no voltage drop keeps charging for the plateau's full 30 minutes and ends past 150 %. When a pack's size is known, from its rating or from charges in its history, that wait should fit the pack, so a full pack stops near full. The limit test matrix must allow for fast charges of aged packs.

Today LimitMatrix's EveryChargeEndsByItselfBetweenFullAndOvercharged skips packs under four cells. It also skips no-peak runs with no rated capacity that start full or are timed. It caps runs at half the rated capacity at 140 %, and holds the rest to the general bound further down. With the plateau wait now sized by what the pack is known to hold, a full no-peak pack ends much sooner. The wait still has a floor of three minutes, though, and at 3C that floor is a large share of a small pack. For a pack with age below 1.0, which probably holds less than its nominal size, it is about a quarter of what it holds. A full, aged, no-peak pack at 3C or more therefore legitimately overshoots more than the shorter windows would suggest.

I considered removing the floor. A very short window risks ending on noise, so I keep the floor and give this corner its own bound: finalPercent at most 135, then return. The check goes ahead of the ratedFactor 0.5 branch so it decides these runs first. The companion history test covers the 1C case at 130 %.